On desktops that put images on dialog buttons, such as GNOME and KDE, the file chooser's Open button (Choose when picking a folder) and its Cancel button show the desktop's stock OK and Cancel images. Those images are drawn for light button faces. On our black buttons they almost vanish, leaving dark marks on a dark face. Wherever the desktop adds these images, they should stand out from the button as clearly as every other button image in the program. A test should hold this true even on machines whose desktop shows no such images.

The black style is a QProxyStyle over Fusion. It supplies its own palette and draws some primitives itself, but standard icons pass straight through to the base style. When the style answers yes to SH_DialogButtonBox_ButtonsHaveIcons, a QDialogButtonBox asks the style for SP_DialogOkButton and SP_DialogCancelButton and puts them on its buttons. Those stock images are dark shapes meant for light faces, so on our black face they have almost no contrast. The existing check, ButtonImagesStandOutFromTheirGround, never catches this because it covers only the program's own images, not the ones the style hands to dialog buttons.

I see three ways to fix it. I could answer no to the hint and drop the images, but that overrides a choice the desktop made. I could set icons on the file chooser's buttons directly, but that helps one dialog only, and I'd have to make sure the button box doesn't replace them later. The better place is the style itself. BlackStyle can override standardIcon so that for the OK and Cancel pixmaps it returns the base icon recoloured in one colour, keeping each pixel's alpha as coverage. That fixes every dialog at once. I'll use a green for OK and a red for Cancel, matching the program's own OK and close images. I'll note their contrast next to the constants: 5.8:1 and 4.4:1 on a plain button, lower under the mouse.

The recolouring has a few edge cases. A theme icon may report no available sizes, so I fall back to 16, 24 and 32. A size that yields a null pixmap is skipped. A null base icon is returned unchanged. Every other standard pixmap passes through untouched. Folder mode's Choose button still sits in the OK role, so the same image covers it.

The test can't depend on the desktop it runs under, so it needs to force the hint. A small RAII helper will install a QProxyStyle wrapped around the black style, probably obtained through CreateBlackStyle from BlackStyle.h. The wrapper answers 1 for the dialog-button-icons hint and defers everything else, and the helper sets the style's standard palette. Its destructor calls SetUpProgramLook so later tests get the usual look back. The test file also needs QDialogButtonBox, QProxyStyle and QPushButton included.

The test itself covers three cases: ExistingFiles with Ok, Directory with Ok, and ExistingFiles with Cancel. For each, it shows a FileChooser, finds the button in the button box, and asserts its icon is not null. It then pictures the dialog and checks that the ground under the button equals the palette's Button colour. After that it applies the same thresholds the other button images meet: DrawOnGround must leave at least 16 standing pixels, and standing pixels must make up at least six tenths of the covered ones.

Testing the icon on its own ground isn't enough, because the button could draw it differently. So the test also swaps in a transparent pixmap of the button's icon size and pictures the dialog again. It then counts pixels on the button that differ by more than 3.0 between the two pictures, and requires that count to reach six tenths of the covered pixels too. That ties the check to what the user actually sees. The chooser is closed at the end of each case.